When an edit is killed or crashes partway, the temporary file it was writing stays in the target's directory under a name like "<target>.tmp". Nothing cleans it up, and a later run cannot tell whether such a leftover belongs to it. On Linux, the temporary file should have no name until the edit publishes it, so that an interrupted run leaves nothing behind. Where that is not possible, the current behaviour should remain. Recovery after a crash or power cut also needs to recognise a leftover file from an earlier run. It should open one only if the file plausibly came from this user and no live run still holds it.

Today `create_private` makes the temporary file directly under its final name with `O_CREAT | O_EXCL` and mode 0600. `publish` only flushes the directory, and `remove` returns a bool. `remove` looks with `posix::names_descriptor` right before `unlinkat`, and answers false both when the unlink fails and when another program's file sits under the name. Because the file is named from the first moment, a kill between create and publish leaves it behind. The caller also cannot tell "it is no longer ours" apart from "removing failed".

On Linux I want the file to be unnamed until it is published. I will try `openat(dir, ".", O_TMPFILE | O_RDWR | O_CLOEXEC)` first. I must not add `O_EXCL`, because that would forbid ever linking it. Naming it later goes through `linkat(AT_FDCWD, "/proc/self/fd/N", dir, name, AT_SYMLINK_FOLLOW)`. I prefer this over `AT_EMPTY_PATH` on the descriptor, because that path needs a privilege and the /proc route does not. `linkat` also refuses a taken name with EEXIST, which keeps the exclusive-create meaning, so publish can still report `name_taken`. The `File` needs to remember that it is still unnamed, so the header gains a `pending` flag. The Windows side can reuse the same flag for its delete-on-close disposition.

The fallback rules matter. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I take that to mean the file system or kernel does not support it. In those cases I drop back to the old named create. Any other error means the file system does make such files and this one could not be made, so that is `failed`, not a silent fallback. If the open works but `/proc/self/fd` is not accessible, there is no way to name the file later. So I close it, since nothing was written to it, and make the named file instead.

`publish` for a non-pending file simply returns `created`. It no longer flushes the directory, and the header now says the name is durable once the directory is flushed. Every caller of `publish` probably needs to flush afterwards, and that needs a look. `remove` on a pending file returns the new `Removal::gone` without touching the directory, since the file goes when it is closed. For a named file it records whether the name still led to our file. That gives `removed`, `gone` when the file was no longer ours, or `failed` when the unlink failed.

Recovery needs more from this file. `identity_of` gives the inode plus, where the file system answers `FS_IOC_GETVERSION`, the generation. ENOTTY, EOPNOTSUPP and EINVAL mean no generation, not a failure. `same_device` compares `st_dev` live, because device numbers can change across a reboot. `current_owner` packs the effective uid into `Owner`.

`open_candidate` first looks at the leftover with `O_PATH | O_NOFOLLOW`. It proceeds only for a regular file that is on the target's device, has one link, is owned by the effective uid, and grants nothing to group or others. It then reopens read-only through /proc. Without /proc it opens by name with `O_NOFOLLOW` and checks `posix::same_file` against the file looked at. Finally it takes a shared lock on the lock byte without waiting, trying OFD locks and then falling back to `F_SETLK` on EINVAL. A held lock means a live run owns the file, so the result is `untrusted`. ENOLCK, EOPNOTSUPP and ENOSYS count as acquired, since the target's own lock already excludes other runs of this tool.

Tests should pin down several things. Killing a run before publish leaves no directory entry on an O_TMPFILE-capable file system. Publishing onto a taken name gives `name_taken`. Removing a pending file gives `gone`, and so does removing after the name was replaced. `open_candidate` rejects a symlink, a file with two links, a group-readable mode, and a candidate locked by another process.